The data rows for the refusesWhatIsNotARegularFile test pass plain C string literals into columns declared as QString, and each row is split across two lines. They should supply QString values directly, in the same compact form the other test files use, so the table reads consistently and does not lean on implicit conversion from char strings.

Today refusesWhatIsNotARegularFile_data declares "kind" and "reason" as QString columns but feeds them bare literals such as "missing" and "does not exist". Streaming a const char* into a QString column works only through the implicit char-to-QString conversion. That is probably unwanted here, and the other tests' data rows already avoid it by writing u"..."_qs, though their run({ ... }) calls still pass plain literals. The two-line layout is also just formatting noise. I will write every value as a u"..."_qs literal and put each row on one line, including the /proc/self/maps row under its comment.

The row names, kinds and reasons stay exactly as they are. That covers "missing", "folder", "fifo", "/dev/zero", "big" and "/proc/self/maps", with their expected reasons. The test's meaning does not change, so no new assertions are needed. The rows only have to keep passing as before. I still need to check that the _qs suffix is available in this file, meaning the right include or using-directive. The other test files already use it, so it should be.